The background chat watch only works inside the full console. It reaches through the console for the server list, the options, the suspended state and the path of each server's log file, so it cannot be built or tested on its own. It also repeats the chat window's code for reading, protecting and saving a server log, and it spots online servers by comparing status strings. Its status line shows the time with a time zone attached. I want the watch to depend only on the server list, the program's state and the program folder, to share log handling with the chat, and to show a plain date and time.

Today BackgroundWatch keeps a Console pointer and uses it for everything. It reads options().getbchat and options().ggl, checks isSuspended(), and fetches servers(). It builds the log path through ChatSession::logFilePath, which takes the console and refuses names that are not plain file names. After that it loads the file with a ServerLogFile into its ChatLog and keeps an m_fileProtected flag so that a file it could not read is never written over. In onCompleted it runs processBody and saves when saveWanted is set or lines came in. ChatSession has nearly the same load, protect and save sequence. The result is two copies of the same rules, both tied to the console.

The plan is to pass in the ServerListModel, the program-state object and the program folder, and to give the server-log handling to one object that both ChatSession and BackgroundWatch own. That object takes the program folder and the channel's handOffTag. It opens a server's log into a view and reports failure through its return value and readError(). It processes a body and saves when needed. It emits message lines, and the watch forwards those through its own message signal. I prefer this to keeping a slimmed-down console interface, because the console would still be the place every caller goes for path rules and save errors. Adding another parameter to logFilePath would not remove the duplication either.

The per-step rule stays "a file that could not be read must not be overwritten". That rule now sits inside the shared log object. I still need to check that its open() keeps the old behaviour for a name that is not a plain file name: the view is cleared and nothing is ever saved. I also need to confirm that a later save is skipped after a failed read. The "chat_back… (Read4u)" warning stays in the watch, built from readError(). The save-failure warning that used to carry handOffTag has to come from the shared object, which is why it gets the tag.

Server status becomes an enum. The step skips anything that is not ServerState::Online, so a server whose chat is open (ChatOnline) is still left to the chat, as before. Start-up and option changes no longer need the console to call in. The watch connects to firstPassEnded for start() and to optionsChanged for its own slot. The header has to drop its Console forward declaration. watchLog() now returns the shared object's view, so it moves out of the header. The code that builds this object, and ChatSession and PollCycle, change in the same way.

For the status text I take the time from Clock::now(), which is probably a clock that tests can fix, instead of QDateTime::currentDateTime(). The long time format carries a time zone. So I take locale.timeFormat(LongFormat), remove every 't', and trim the result, which drops the space the zone leaves behind. One edge case: a locale whose long format holds a quoted literal containing 't' would lose that letter too. That seems unlikely, but I should remember it.

Tests should use a fixed clock and check that the status text holds the server name, the short date and a time without a zone. They should check that Offline and ChatOnline rows are skipped and the cursor moves on. They should check that a step does nothing while the program is suspended or before the first pass ends. Last, a log file that cannot be read must keep its contents after the response arrives, and a readable one must get the new lines.